The one-line status that scripts can ask for never mentions running AI coding agents. Today it reports only whether the screen is locked and whether the machine is being kept awake. The running agents are always left out, even when an IDE like Cursor or tools like Claude Code and Aider are active. Users who lock the screen while an agent works want the status to name those agents. Ordinary builds and tools such as cargo or node must not be listed. When no agents are running, the status should read exactly as it does now.

Right now AutomationActions::status() calls statusText with the overlay state, the keep-awake state and an empty list. A comment says agents will be listed once the task monitor reports them. So statusText can already format agent names, but it is always given nothing. The fix is to feed it ProcessMonitor's aiAgentNames() instead of the empty list.

The open question is where the ProcessMonitor comes from. The existing constructor takes only the overlay, PINs, keep-awake manager and an optional parent. Changing its signature would break every caller, and probably the app's launch code builds it that way. I'll keep that constructor and have status() fall back to ProcessMonitor::shared(), with a header comment saying shared() is created on first use if the launch hasn't made it. I'll also add a second constructor that also takes a ProcessMonitor reference. It delegates to the first and stores a pointer in m_tasks, which defaults to nullptr. Tests can then inject a monitor built on a FakeProcessLister and FakeApplicationWindows, and avoid the real process table and a hidden singleton.

In the test fixture I reset the fakes in init(), giving the lister an empty QByteArray and the windows an empty list. I build the ProcessMonitor with the stack's temp dir path as its one-entry string list, and pass it to AutomationActions. Order matters in cleanup(). The actions hold a pointer to the monitor, so m_actions must be reset before m_tasks, and m_tasks before m_stack. The existing lock test keeps its exact text, ending in "Keeping awake. " with the trailing space, which shows that an empty agent list adds nothing.

The new test pins down several things. First, a Cursor window with class "Cursor" plus command names bash, cargo, claude, node and aider give the text "AI agents: Cursor — IDE active, Claude Code — agent running, Aider — coding." In the idle state that text comes before "Idle.", and after lockScreen() it follows "Keeping awake.". The agents appear in that order, and bash, cargo and node are left out. Refresh looks asynchronous, so I wait on the refreshed signal with a QSignalSpy before checking. Second, after clearing the windows and leaving only cargo and node, a second refresh must bring back the plain locked status. That proves builds and tools are not counted as agents and that stale names don't hang around.